The Import Column and Edit Imported Column dialogs each build their own Column Name and SQL Column Name boxes and required-field asterisks. Each dialog repeats the same labels, tooltips, tags and limits, so the two can drift apart. The boxes should be built in one shared place so both dialogs keep matching.

Today frmImportColumn and frmEditImportedColumn each build the same pair of labelled QLineEdits. Each sets objectName txtColumnName or txtSQLColumnName, kMaxNameLength as the maximum length, the "* Required Field" tooltip, and a "Tag" property ("Column Name" or "SQL Column Name") that the required-field message uses to name them. Each makes the label the box's buddy. Each also keeps its own copy of kRequiredTip and a local Asterisk helper. The importednames header already holds the name rules and CheckNames that both dialogs use, so the widget construction belongs there too.

I'll forward-declare QLabel, QLineEdit and QWidget in the header. I'll return the four widgets in a plain struct so each dialog keeps its own member pointers and grid placement. The edit dialog still sets its own minimum width afterwards. The asterisk helper moves alongside. A test should check that both dialogs' boxes keep the same object names, Tag values, tooltip, max length and buddies as before.